The AI's write_cells tool has two silent traps. First, when a written block covers a merged area, any value aimed at a cell other than the merge's top-left cell ends up in that top-left cell. The answer says only what range was written, so the model doesn't know its values moved. Second, write_cells accepts formulas containing characters such as U+000B or U+FFFF, which a saved file can't hold, so every later save of the workbook fails. Such a write should be refused up front with a clear error. Writes that land in merges should say which cells went where.

Today writeCells parses the rows, works out the block from start to the last row and column, and runs the edit through performAIEdit. It then answers with the sheet name, the written range, and whatever addResultLists adds (formula values and errors). Nothing in that answer mentions merges. The existing test for writing "merged" at G2 on Scratch, where F1:G2 is merged, expects only a sheet and "written":"G2", even though the content lands in F1. Nothing checks formula text for characters that can't be saved either. The edit goes through, and the damage only shows later when the file refuses to save.

For the formula check, UnwritableTextError already exists and holds the rule that entering a formula applies, so I reuse it with Kind::formula rather than writing a second character filter. The important part is when it runs: it has to be before performAIEdit, looping over every input that asFormula() reports, with the cell address computed from start plus the row and column offsets. That way a bad formula anywhere in the block refuses the whole call, the round stays as it was, and nothing goes onto the undo stack. WriteCellsChecksBeforeWriting already asserts that the book equals budget() and canUndo() is false, so new cases there cover this. One case puts U+000B in the second column starting at B2, so the message must name C2 and suggest CHAR(11). The other uses U+FFFF at A1, which gets no CHAR suggestion. The exact wording comes from UnwritableTextError, so the expected strings should match it.

For merges, I report instead of refusing, because the write itself is legitimate. A helper walks each merge on the sheet and, for each cell that falls inside the written inputs and is not the merge's start, records cell, went_to and merged_area. I compute this from the sheet before the edit, since the merges don't change during it. The index arithmetic uses int64 so large offsets can't overflow. I bound-check each row length separately because rows may be ragged. The list is capped at AIWriteTools::maxErrors so a huge write over many merges doesn't flood the answer. The field appears only when non-empty, so ordinary writes keep their current shape.

One subtlety is fill_down_to. The helper only looks at the given inputs rows, not filled rows. That is probably fine here, since fill-down rows copy formulas, but it needs a look. In the test that fills ten columns from row 1 down to row 1000, only G1 is reported, because only row 1 is in inputs. The key order in the expected JSON ("merged" before "sheet") suggests the serializer sorts keys.

The tests to update: the G2 merge case now expects one entry pointing to F1. The full 100×100 write reports G1, F2 and G2. The fill-down write reports G1. The plain A1:A3 case stays without a merged field.